The demo's address-search output prints result counts with a printf format that assumes a `long`. Where `count` is not a `long`, for example on platforms where the COM-style `LONG` type is 32 bits but `long` is 64, this is undefined behaviour. It can trigger format warnings or print garbage. The four count lines (maps, cities, streets, addresses) should print correctly and build warning-free everywhere.

In FindTypedAddress, the four printf calls that report result counts use the %ld specifier and pass `count` directly. That is only correct if `count` really is a `long`. It is filled in through engine calls such as AddressFindCity, AddressFindStreet and AddressFindStreetAddress, so its type probably follows the COM-style `LONG` typedef. Off Windows that typedef is commonly a 32-bit integer, while `long` is 64 bits on LP64 targets. %ld then reads the wrong width, which is undefined behaviour and a -Wformat complaint. I could switch every specifier to whatever matches `LONG` on each platform, but that depends on how the platform layer defines it. I could also reach for PRId32-style macros, but that ties the code to a width assumption too. Casting to `int` and printing with %d is portable and obviously correct for result counts, which are small non-negative numbers. The cast cannot overflow in practice.

The early-return check `count < 1` and the way `count` is passed to the engine calls stay as they are. Only the printing changes. Other demo files that print `LONG` values with %ld probably need the same treatment and are worth a grep. A meaningful check is building with -Wformat -Werror on both a 64-bit Linux target and Windows and confirming the printed counts match the number of entries ListTexts returns.